The folder summary and the CSV give no way to tell which picture belongs to which script. Users have to guess the file name from the script's name, and that guess fails when two scripts would map to the same picture name. Each row should name its own picture, and leave that field blank when no picture was written.

Separately, a `--memory-limit` too small for any run to start does not fail cleanly. Instead every script fails with the same cut-off error. It should be refused once, before any work starts, with a message that gives the smallest limit that does work.

Today the tab-separated summary has five columns: script, exit, result, last message and where. The CSV rows have seven fields. Neither says where a script's picture went. Pictures are named after their scripts, so a reader could usually work it out. That stops being reliable once collisions must be kept apart, and the companion folder test now expects a.DVG to produce a.png. A name with a tab in it is also printed escaped as t\tab in the summary, while the real file is named with a real tab. The only trustworthy source for the picture's name is the code that wrote it, so the row should carry it.

I am adding the picture as the last column, both in the printed summary and as an eighth CSV field. Putting it last keeps every existing position the same, so scripts that read "where" or the lines-drawn count by index keep working. Pictures get written for failed and timed-out scripts too, so broken.png and forever.png appear in their rows. A row with no picture gets an empty field rather than a guessed name. In this file that is the huge.dvg row that ran out of memory. The companion file covers unreadable pipes and broken links the same way. The test should pin the exact header text, the UTF-8 name 五角星.png in both outputs, and the empty field for huge.dvg.

One consequence: the scoring test locates the score as the last tab-separated field on its row. With the picture appended, the score becomes the field before the last. The helper therefore has to step back over one more tab before parsing, and I'll note that in a comment so the double search doesn't look arbitrary.

The second need comes from the memory limit. With a limit like 64, every script in the folder presumably fails the same way, and each row ends at only the first line of the hint. That is a table of identical failures that says nothing useful. A better outcome is one refusal before any script runs, with exit status 2, a single line of output, and no summary.txt left in the output folder. A per-row "too small" message would be the cheaper alternative. But the limit is a property of the whole run, and the user cannot act on it without being told the floor. So the message should include "the least that works is " followed by a number.

That number has to be honest, and the test should use it rather than trust it. The test reads the integer after the phrase and reruns with exactly that limit. It renders a script that writes text and then moves, with --turtle on, and expects success. Text and the turtle are probably among the heavier things a run needs at the start, so the minimum has to cover them. The test should count newlines in the merged stdout and stderr, and require exactly one, so that nothing else leaks out around the refusal.

Beyond this file, the folder tests' expected summaries need the new column, and the odd-entries test needs reworking around the new naming. The single-render tests also cover a canvas too large for the memory available. Those tests skip under sanitizers, whose shadow memory doesn't mix with address-space limits. I also need to check that anything else parsing the summary or the CSV by field count still does.